A station can only drive one programming box today. Giving `--device` a second time is refused as a repeated option, so running several boxes means several separate runs. The line wants one station run to serve several boxes at once, one `--device` per box. The boxes should be kept in the order given, each named once, with a sensible upper limit. Every other command should still take a single device, and should say clearly when more are given. The help text needs to describe this, and to describe the exit conditions that come with it.

Right now `take_option` keeps one slot per option in `parsed.values`. Any option seen a second time is rejected with "option … given more than once". `take_common_options` then reads that one `--device` value with `value_of` and copies it into `request.device`. Nothing in the parsed arguments or in `cli_request` can hold more than one device. A station with several boxes has no way in through the command line.

The request side is being widened already: `cli_request` gains a `devices` array of `STATION_BOXES_MAX` (16) paths plus a `device_count`. So the parser has to collect every `--device` in order and fill those in. I'll add a `devices` vector to `parsed_arguments`. In `take_option`, `--device` is treated as repeatable: it skips the duplicate check, and each value is pushed onto that vector. Its slot in `values` is still written, so it ends up holding the last one given, but nothing reads it for devices any more. I considered adding a repeatable flag to the option table. Only `--device` needs it, though, so a name check keeps the table untouched. A single option holding a comma-separated list would clash with paths that contain commas, and repeating the option reads more naturally anyway.

The validation moves into a separate `take_devices`, called first from `take_common_options`. If more than one device is given to anything but `CLI_STATION`, it fails with a message saying only station serves several boxes, plus `SEE_HELP`. More than `STATION_BOXES_MAX` fails with "at most … boxes at one station (got N)". A path repeated verbatim, compared with `strcmp` against every earlier one, fails with "given twice". Each path then goes through `copy_path` into `request.devices[i]`, so an over-long path is still refused by the same routine as before.

For compatibility, `request.device` becomes a copy of the first entry. Commands and code that only know `device` keep working unchanged. Both buffers are `PORT_PATH_SIZE`, so the copy is exact. When no `--device` is given, `device_count` is zero and `device` stays empty, which still means the first port candidate. The comment on `devices` says the same.

Beyond parsing, the help text needs a `--device PATH ...` line under station. Its `%d` takes `STATION_BOXES_MAX`, and that argument has to sit between `SPEED_SETTING_COUNT + 2` and the timeout constants in the printf list, or every later number shifts. The exit-code text also changes: 3 now covers a box going away or an output that could not be written, and 130 names SIGTERM and SIGHUP as well as Ctrl-C. The POSIX console layer now blocks those three signals on worker threads. Probably the signal handling on the main thread also needs a look to match that wording. The station runner itself will have to start a thread per box with `console_start_thread`, share the audit log and screen under `console_lock`, and use `stop_waiting` in the session options. That is outside this parser.

Tests should pin down several things. Two or more `--device` on station fill `devices` in order, set `device_count`, and copy the first into `device`. A second `--device` on any other command is rejected with the station hint. Sixteen devices pass and seventeen are rejected with the count. The same path given twice is rejected. An over-long path still fails via `copy_path`. No `--device` leaves the count at zero and `device` empty. Other options such as `--timeout` still reject a repeat. The help output should also be checked so that the numbers land in the right places.